The engine's grids still hold view state: the selection, the top row, the current column and column widths in pixels. Each grid also takes a default width when it is built. That presentation belongs to the view. The neighbour list and the workspace grids should keep only cell data and change tracking, so the engine stays free of GUI layout.

Right now the NeighbourList constructor builds its grid with a default width of 65. It then sets four column widths by hand (105, 55, 55, 83) and sets an initial selection. SelectListRows turns a row range into a GridRect that spans every column. The workspace does the same kind of thing. It sets pixel widths in AssignColumns, seeds selections, and syncs the neighbour lists by scrolling with SetTopRow and selecting rows. StringGrid keeps ColWidths_, TopRow_, Selection_ and Col only to serve all this.

I am moving that state out to the view layer, which will own selection, scrolling and widths. The first step is to change StringGrid's constructor to take only a column count and a row count. After that, NeighbourList only has to write its header cells. SelectListRows has no grid state left to act on, so it goes too. Its callers in the workspace sync path are going away as well. The presenter code needs a look to make sure it takes over the widths and the initial selection. One test should check that a fresh list still has the four header texts in row 0. Another should check that the grid's Changes::Structure now reflects only column count changes and row removals.